When a new record pushes an older entry off the records table, the older entry's recording is deleted before the updated table is written. If that write then fails, the table on disk still names a recording that no longer exists, and the new game's recording is left behind as a file with no entry. The caller also can't tell that the save failed, so the game goes on to show a table with a place that was never saved. A failed save should leave the table and every recording it names exactly as they were, and the player should be told the record couldn't be saved.

Today `addRecordEntry` works in this order. It loads the table and renames the playing recording to a free entry name. It inserts the entry, then trims that skill's list down to `EntriesPerSkill`, deleting each dropped entry's recording inside that loop. Only after all that does it call `saveRecords`, and it ignores the result, returning just an int place. So a save that fails, for example because something is in the way of the new table file, has already cost a recording the old table still points to. The freshly named recording is also left orphaned.

I'll reverse the order. Dropped entries get collected into a list. The table is saved first, and only if `saveRecords` succeeds do the dropped recordings go, still only those that are the game's own and not owned by another entry. If the save fails, I remove the new entry's renamed recording, since the table on disk doesn't know it, and report failure. The new recording still has to take its name before the save, so the saved table names a file that exists. A crash between the rename and the save leaves a stray file. That's probably best handled by a sweep at startup for leftover recordings whose entries never reached the table, skipped when the records file belongs to a newer game. The return type becomes a small struct with `place` and `saved`, because callers need both. The no-place branch also reports whether its save succeeded. The name-entry finish has to check `saved` and go to the title menu with a note instead of marking a place.

The test should fill a skill with ten entries, each with its own recording file. It should block the new table by creating a directory named records.tll.new, then add a top-scoring entry. It should expect `saved` false, place -1, and the "Couldn't save the records" message on stderr. The records file should be unchanged byte for byte, and exactly ten record- files should remain, each named in the old text.